When the game cannot save a best score at the end of a level, or cannot save progress, the "not saved" box says only what the raw write reported. That often does not tell the player what is actually wrong with the location. The message should give the real reason, in the player's terms, so they can fix it.

Today levelEnd calls recordBestResult and, if it yields a failed WriteResult, passes that straight into notSavedText. saveProgress likewise keeps whatever writeFirstSetProgress or writeSecondSetProgress returned and, on failure, shows a Tell with kNotSavedTitle. The WriteResult describes the failed write call only. It does not account for conditions of the path the paths object manages, which are probably the more useful explanation. I will let shared_.paths interpret a failed result for a given path, returning a WriteResult that carries a better reason. Both call sites then use that.

I do this in the paths object rather than inside the writers, because the writers take a path string and the values to write and do not know which location it is. The paths object owns those locations and probably knows how each one can go wrong. In levelEnd, the interpretation happens only inside the failure branch. In saveProgress, I wrap the result before the bereikt update and the check. A success should probably come back unchanged, so that !saved still decides whether the box appears. A test should pin down that a failed write to the scores or progress file yields a message naming the explained cause, and that a successful write shows no box.